The history CSV export prints each sum with exactly one decimal place, like "7.0", "40.0" or "240.0". So a value such as 9.25 fat comes out rounded, and a program that reads the CSV gets totals that do not match what the meal files hold. The CSV should carry the sums unrounded as plain decimals, with no exponent and no padded trailing zeros. The on-screen report keeps its rounded display.

Right now historyCsv writes fat, carb, prot and cal with one fixed decimal. That rounds 9.25 and pads whole numbers, so "7" becomes "7.0" and "240" becomes "240.0". The rounding belongs to the report lines, where a fixed width matters. The CSV is meant for other programs, and they should be able to add up exactly what is stored. I'll format each sum as a plain decimal instead: whole numbers without a fraction, no trailing zeros, and never an exponent. That last rule matters because a tiny sum like 2E-5 parsed from a field would otherwise come out as "2e-05", which many readers mishandle. Pushing the precision up on the existing fixed format would leave trailing zeros and still need a cap, so a dedicated plain-decimal formatter, shared by the store code, is cleaner.

The existing CSV expectations change to "7,40,8,240" and "0.5,1,1.5,2", and the quoted slot name stays as it is. A new test should pin this down. A Dinner file holds two records, 9.25+0, .1+.2, .001+0 and 2E-5+0. The report line still shows the rounded "009.2 000.3 000.0 .0", while the CSV reads "9.25,0.3,0.001,0.00002". So 0.1+0.2 must print as 0.3, not a long binary tail. The tool-level CSV test needs the same new expectations.